The service never creates or runs the switch engine. Power actions and switch conditions are only exercised in tests, not in the running server. The server core should own the engine and what it depends on: the power backend, the machine probes and the condition evaluators. It should start the engine with the server and stop and free it in a fixed order on shutdown. The switch engine tests should use the shared fake power backend instead of keeping their own copy.

Today TWebActionsHandler builds the configuration, time settings and event log, and nothing else. The switch engine only runs inside its tests. Those tests carry a private TRecordingPower, a mutex-guarded IPowerBackend that records each TPowerKind it receives. Wiring the engine into the server means the handler has to own a power backend, the probes, the evaluators and the engine. They must be declared so that the engine is destroyed before the things it uses. The handler also needs TSettings loaded from the configuration before the engine exists. Start has to touch TDesktopService so the actors are registered before the engine runs. Stop and the destructor have to stop and free the engine. The actor threads also need shutting down when the service ends.

Since production now has a real backend next to a fake one, I'd rather keep one recording fake in the shared fake probes header than copies scattered across tests. So the test fixture moves to TRecordingPowerBackend and includes platform/fake/FakeProbes.h instead of PlatformPower.h. That fake probably needs a Kinds() accessor, or whatever the tests call, and it must stay thread-safe, because the engine calls the backend from its own thread. The tests should still pin down which power kinds were executed and in what order.